On the Qt board a piece can only be moved by two clicks: one to pick it, one on the destination. Dragging it does nothing. Once a piece is picked there is no quick way to drop the pick, because Esc ends the game. The promotion question pops up wherever the dialog code puts it, away from the square it concerns. The window also forgets its size, position and panel layout between runs.

Wanted, with new aids in the menu that can be turned off:
- dragging a piece to its destination plays the move, with the piece shown under the mouse;
- Esc lets go of a picked piece;
- the promotion question appears over the square;
- the window layout comes back as it was last left.

Today the canvas's `pressed` signal goes to a lambda in the constructor. It bails out when `busy_` or `ended_` is set, emits `boardPressed` and runs `Form_MouseDown` through `command`. Nothing listens for movement or release, so a drag is invisible to the game. In `keyPressEvent`, Esc always becomes `KEY_ESC`, which ends the game. `applyAids` builds the `補助設定` from only three checked items. The window never saves `saveGeometry`/`saveState`.

I'll move the press handling into a member, `pressedOnBoard`, and add `draggedOnBoard` and `releasedOnBoard` for the canvas's new `dragged` and `released` signals. I'm not teaching the game engine about drags. Instead, a drag is just a second click delivered on release. The press still goes through `Form_MouseDown` as before. If afterwards the game shows a piece picked on that very square (`選択中の桝`), and the drag aid (`選択解除`) is on, I arm a drag. I record the logical press point and the picture code, negated when `視点反転` is set so the floating piece matches the turned board. Movement only starts once the distance passes `QApplication::startDragDistance()`, so an ordinary click with a twitch stays a click. While moving, the canvas draws the piece via `setDragPiece`.

On release, I clear the drag state and the floating piece first, whatever happens next. A second click is synthesised only when all of these hold:
- the drag was actually moving;
- the button was left;
- we are neither busy nor ended;
- a piece is still picked (`SENTAKU == 1`);
- the release is not on the piece's own square.

Letting go on the origin therefore keeps the pick, which matches what a click would have done. I emit `boardPressed` for the synthesised click too, since observers probably expect one per effective click.

For Esc, I'll intercept it before the `KEY_ESC` mapping, under three conditions: the aid is on, a piece is picked, and we're not busy. Then I clear any drag and run `選択を解く` through `command`. With no pick, Esc still ends the game as before.

The promotion question gets a placement callback on `dialogs_` through `setCellPlace`. It maps the square's two corners from `SceneGeometry` through `toLogical` and `mapToGlobal` into a global rectangle. `applyAids` has to pass the two new flags `AID_PROMOTE` and `AID_DRAG`. The aids table and menu entries live elsewhere, so I'll check that the `補助設定` field order lines up with those flags.

For the layout, `restoreLayout` runs in `start()` after `show()` and the dock resize. That way a stored state wins over the default panel width. It skips empty values so a first run keeps the starting layout. `keepLayout` writes geometry and state under `window/` and syncs, called from `endProgram` next to `keepSession`.

Edge cases to watch:
- a right-button release must not drop anything;
- a press must not leave a stale armed drag, so a press that gets past the busy and ended check resets `drag_` first;
- the turned view must map clicks correctly, which the twip coordinates from the canvas should already handle.

A test should pin down:
- a drag of a pawn plays it and leaves `dragPiece()` at zero;
- a capture into the promotion zone asks once, with the box containing the square's centre;
- release on the origin keeps `SENTAKU` at 1, then Esc clears it without ending;
- a drag in the flipped view moves the right piece;
- with the aids off, a drag only picks.